Surrogate-pair handling is copied by hand in several places. The UTF-8/UTF-16 converters, the RTF byte decoder, the RTF writer's \u output, the engine's per-character text output and the font-name truncation each test the D800–DBFF and DC00–DFFF ranges and combine or split pairs on their own. These copies could drift apart, and an unpaired surrogate might then be treated differently depending on the path it takes. The wanted outcome is one shared definition of UTF-16 pairing that every caller uses, with no change in behaviour.

Right now Utf8ToUtf16 splits a code point above U+FFFF into a high and a low unit inline. The RTF decoder has its own AppendCodePoint that does the same arithmetic. Utf16ToUtf8 tests for a high unit followed by a low unit and combines the two; any other unit goes to AppendUtf8, which turns an unpaired surrogate into U+FFFD. CharTextOut and the font-name cut repeat those range checks again. The logic is the same in each place, but each copy is written separately, so I want it in the codepage header next to DecodeUtf8 and AppendUtf8.

I'll add constexpr IsHighSurrogate and IsLowSurrogate, a DecodeUtf16 that advances pos by one or two units, and an AppendUtf16 defined next to Utf8ToUtf16. DecodeUtf16 returns an unpaired surrogate as it is rather than replacing it. That way Utf16ToUtf8 still gets U+FFFD through AppendUtf8, and CharTextOut can use the decoder only to measure how many units one character takes. The RTF writer builds the units with AppendUtf16 and then applies the same signed rule to every unit: anything at 0x8000 or above becomes value minus 0x10000. This matches what the writer does now for both BMP characters and pair halves. The call sites that do not already include platform/codepage.h, the engine's text output and the font-name reader, also need to include it.

Tests should check that round-tripping through UTF-8 and UTF-16 is unchanged. They should cover a supplementary character, a lone high surrogate at the end of the input, a lone low surrogate, and a high surrogate followed by a non-surrogate; each unpaired one should give U+FFFD in UTF-8. They should also check that the \u output for an emoji and for U+8000 is the same as before, and that a face name cut at a high surrogate still drops that unit.